The kvn7setup tool talks to serial devices whose worker threads hand calls back to the main thread. The main thread is never prepared to run those calls, so that work never runs reliably. The tool should run them for its whole lifetime, including shutdown.

Today kvn7setup's main calls StartProgramServices and, after Application->Finalize, StopProgramServices. That helper brings up the comm error table, the wsock32 module, the Winsock device, the dispatcher and packet manager lists and the tick clock. It does nothing to let threads synchronize onto the main thread, so a serial device thread that does this has nothing to service it. I start synchronization right after SetCommandLine, before the comm stack, and stop it only after StopCommStack. Devices torn down during that stop may still post synchronized calls, and those calls must still run. I still need to check that the application's message loop actually drains the synchronization queue.

That startup sequence is only communication setup, and the ftp test harness repeats it by hand. So I move the helper under ftp as StartCommStack and StopCommStack. The harness, ftpbench and the app test fixture then call it instead. A test should show that a call synchronized from a worker thread runs on the main thread while the tool runs and during teardown.